The big-endian 16-bit FITS reader chooses its own thread count: at most two threads, and only for large frames on a machine with at least two cores. It also always takes the SSE2 transpose path, whatever CPU level the user has selected. Frame loading should spread across every core the way the other kernels do now. It should also honour a forced scalar level, so that the fast reader can be checked and run without vector instructions.

Today ReadBigEndian16 reads blocks of rows with one call each, swaps the bytes and transposes them 8 x 8 into the columns with SSE2 when the compiler allows it. When threads is 0 it asks DefaultThreads for a count, which the header documents as "two for large frames when the machine has two cores". Rotation and compositing are moving to the shared parallel and cpu_dispatch layer, so the reader should use the same pieces. I replace DefaultThreads with PartCount over w*h, and I still clamp the result to between 1 and h/8. The row split moves to the begin/end range that the part runner hands over, and I drop the split lambda. Probably the shares still fall at multiples of 8, with only the last block of the image holding a partial group of 8 rows. That needs a check.

For the CPU level I compute vectors = ActiveCpuLevel() > kScalar once and pass it into TransposeRows. Both SSE2 loops test it, so at kScalar every value falls through to the plain loops. I update the header comment to match. A test should read the same frame at kScalar and at the vector level, with flip set to 0 and to 0x8000. It should use widths that are not multiples of 8 or 32 and several thread counts, and the matrices must come out identical.